The start-up values of the global runtime state and the memory hooks are written as long positional brace lists, where each value's meaning depends on matching the field order. Any added, removed or reordered field can quietly shift values into the wrong fields. The initial values should be tied to field names, so that layout changes cannot break them.

Right now `g_runtime` is set up by about twenty positional values: the build revision of 0xFFFFFFFF, two `kNoHandle` values, then a run of nullptrs, zeros, empty braces and a `false`. `g_memoryHooks` is set up the same way with four function names. Only the first few entries of the state carry real meaning, and the rest are there just to fill slots. If a field of `RuntimeState` is added or moved, those slots shift and the compiler may not object. For the hooks, swapping `allocate` and `free`, or the two error-text functions, would probably compile whenever the signatures match.

I'll write a `constexpr` function for each object. It value-initialises the struct and then assigns the meaningful fields by name, so every other field is zero, null or false without being listed. I'd prefer `constexpr` over an ordinary function because it probably keeps both globals constant-initialised. That matters if other static initialisers read them, and I still need to check that every field type allows it. Designated initialisers would also name the fields, but they still have to follow declaration order, and they need C++20. A test should check the revision sentinel, that both handles equal `kNoHandle`, and that each hook points at its intended default.